The byte reader is filed under the UI layer and lives in the `ui` namespace, yet it only reads integers, text and byte ranges out of buffers. Track-file header parsing and the preview renderer both depend on it, so non-UI code has to reach into the UI layer for a basic utility. It should live as a general-purpose base facility that anything can use without a UI dependency. The preview's water drawing also relies on bare grid and pixel numbers that should be spelled out as the map geometry they stand for. Rendered output must not change.

This preview source includes the UI byte reader and builds a `ui::ByteReader` in three places. `templateDescribesThePicture` checks the template's "BM" tag, width, height and 8-bit depth with it. `buildBasePicture` checks whether the terrain runs fit in the file. `drawWaterLayer` pulls the height grid with it. Other parts of the project are moving to a base-level reader in the enclosing `pitbox` namespace, including the header reader, the object layer and the preview tests. This file has to follow. The work here is mostly swapping the include and dropping the `ui::` qualifier, since the calls (`text`, `s32`, `u16`, `covers`, `bytes`) are used the same way.

`templatePalette` currently falls back to an empty palette through `value_or` on what `ui::bitmapPalette` returns. I'd rather not depend on that wrapper offering `value_or`, since result-like types elsewhere in the project may not have it. So I'm writing the fallback as an explicit test inside an immediately invoked lambda. It still runs once, in the static initialiser, and the result is the same: the parsed palette if there is one, otherwise a default-constructed array.

In `drawWaterLayer` each cell currently goes at column `cell % 64` and row `cell / 64`, and gets an 8-by-8 box at x `8 * i` and y `503 - 8 * j`. I want those numbers named after the geometry they come from: the grid width in cells, the pixel size of a cell, and the map's last pixel row. Subtracting one extra cell height (`j + 1`) from the last row says directly that the bottom cell sits just above that row. This only matches the old output if the grid is 64 cells wide, cells are 8 pixels, and the last map row is 511. I need to check that against the constants' definitions; the 510 the object layer now derives as last row minus one suggests 511. The grid length itself still comes from the track format's height-grid size.

The preview tests should be enough to catch a slip. They render full tracks through the base picture, water and object layers and count colours by row range. Water boxes landing one row off, or a different palette fallback, would change those counts. The template header test, now on the base reader, keeps checking the same fields.